The chunk writers for human nodes (chunk 21) and the hierarchy (chunk 18) each reserve a dword for a node count, then seek back and patch it by hand. The same fragile sequence is copied in several places. We want one shared way to reserve and backfill a count, so these writers stay consistent and are harder to get wrong.

Right now WriteHumanNodes opens chunk 21 and records writer->Tell() as countPosition. It writes a zero dword, runs ExportWalk over each root child, and then does PushPosition, Seek(countPosition), WriteDWord(nodeCount), PopPosition before EndChunk. WriteHierarchy repeats the same six steps around its HierarchyWalk. The risk sits in that copy: drop the push/pop or seek to the wrong place and the rest of the chunk gets corrupted without any sign. I am moving it into a small CountPlaceholder in io. Its constructor records the position and writes the zero. Fill(value) does the push, seek, write and pop.

I am keeping Fill as an explicit call rather than filling in a destructor. The value is only known after the walk, and the fill has to happen before EndChunk. Both call sites adopt it. Other writers that use the same pattern probably should switch too, and that still needs a look. A test should check that the bytes written are unchanged: the count lands at the reserved offset, and later writes continue from the position that was current when Fill was called.